The console output path moves its pending bytes around as plain strings. The renderer's output, the transcript text and the pieces given to the background writer should all use the project's dedicated byte buffer. Output must stay byte-for-byte the same, and a failed write must still be reported without hanging.

Today BackgroundWriter::hand_over takes a std::string by reference and keeps the piece in a std::string member, piece_. When no thread can be started, it writes the bytes inline with write_all and clears them. Otherwise the writing thread in run() calls write_all on piece_ and then signals idle. The renderer's output and OutputBuffer's text are moving to ByteBuffer, so the writer has to accept that type too. Keeping std::string here would mean copying at every hand-over, which defeats the point of handing storage back.

My plan is to change the signature and member to ByteBuffer and pass .view() to write_all, which probably takes a string_view, as write_or_end does. The swap logic and state machine stay as they are. The header include changes from string to the byte_buffer header. The tests need rebuilding around ByteBuffer::append. They should pin down that pieces arrive whole and in order, that the buffer comes back empty after hand_over, and that a write failure makes both drain and a later hand_over return false.